The main-window tests open the Haering and Intarso lane-control windows, and those windows write their logs and link files into the program's normal folders. When several test processes run at the same time, they share and lock the same files and interfere with each other. Each test should get its own private, throwaway location for these files. Real program runs should keep their usual folders.

The Intarso main form is created lazily through IntarsoMainForm(), which calls new TfrmIntarsoMain with no arguments. That constructor probably falls back to the program's own log and links folders. The Haering form is probably built the same way, though I still need to check it. Parallel test processes therefore point at one shared set of files, and the locks collide. Both factories now build their windows from a process-wide TLaneControlFiles held in a function-local static, which HaeringMainFormFiles() and IntarsoMainFormFiles() expose. Empty fields keep the program's defaults, so production behaviour does not change, and tests can override the folders before any window exists. This is less intrusive than threading a parameter through every caller of IntarsoMainForm().

In MainWindowTest::SetUp I create a QTemporaryDir per test and point LogFolder and LinksFolder of both settings at it, resetting each struct first. TearDown restores the empty defaults before the temp dir is released, so no dangling path survives into the next test. A window that lives on from an earlier test would keep its old files, so I should check that windows are freed between tests. A test should pin down that the forms write under the temporary path.